The frame-rate limiter's waiting logic is wired directly to the real performance counter inside the engine entry point, so nobody can check it without running the engine and waiting on wall-clock time. We want that wait checkable against a controllable clock, while the engine's pacing stays as it is.

Today CorvanEntry::LimitFrameRate returns early when Lib::GetTicksPerMicrosecond() is not positive. Otherwise it busy-waits in a do-while loop. Each pass reads Lib::ReadPerformanceCounter(), subtracts m_FrameTimer.Start(), and divides by ticksPerMicrosecond using integer division, so the result has microsecond granularity. It then converts that to milliseconds in m_ElapsedFrameTime and loops until it reaches m_MillisecondsPerFrame. The comment explains why it spins rather than sleeps: scheduler slices overshoot at these frame times. That choice is fine. The problem is that the loop and the counter are fused, so the pacing can't be unit tested.

I'll move the loop into a small FramePacer.h helper, WaitForFrameEnd. It takes a clock object, PerformanceCounterClock, built from the frame start and ticks per microsecond, plus the frame budget, and it returns the elapsed milliseconds. LimitFrameRate then just stores that result, and the non-positive tick guard stays in LimitFrameRate. I'd rather inject a clock than mock Lib globally, because a template or clock parameter keeps the engine path free of indirection. The helper has to keep three things: the do-while's at-least-one reading, the integer microsecond truncation before the float conversion, and the `<` comparison. Tests with a fake clock should pin these down. A frame already over budget returns after one reading with its real elapsed time. The loop stops on the first reading at or above the budget. Tick counts that aren't a whole number of microseconds truncate as they do now.